If Launch cannot get Silent Hunter III running, the user should be left with either an untouched game folder or a clean rollback, plus a message saying what to fix. Two cases matter. On Linux, a Wine command that does not exist or does not parse should stop the launch before any game file changes, name the command, and explain how to set it. If the companion program is missing, the files already changed should be rolled back and the backup emptied. Without this, a failed launch can leave a modded game folder behind with no clear explanation.

Launch changes the game folder first and then hands off to the companion (Wachgang.exe), which starts the game. On Linux the companion runs the game through the command in SEEWOLF_WINE. At startup that variable is now taken from WineCommand in [SETTINGS] when it is not already set. This means a user can name a Wine that is missing, or write a command that does not parse, such as an unbalanced quote. The launch should check this before touching anything. Its refusal should quote "The command that runs Windows programs, <command>", include the WineCommand advice from startup, and end with "Nothing was changed." A missing companion is different: it only shows up after files have been moved, so that path has to roll back and say so.

I'm pinning this down with one test in the Launch fixture. It sets noLaunch to false so RunLaunch really tries to start things. First it loops over two Wine commands: a path under the temp root containing blanks that does not exist, and the malformed "'wine". For each, it checks the error text and that the game folder snapshot is unchanged. The test holds SEEWOLF_WINE with an EnvVar guard so the environment is restored afterwards.

That loop only builds off Windows, since Wine is not involved there. Next the test deletes Wachgang.exe through platform::ProgramFile and launches again on every platform. It expects "that starts the game could not be started" and "were rolled back", an unchanged snapshot, and BackupHoldsFiles returning false. If the launch code does not yet produce these messages, it probably needs that work too.